The schema upgrade that adds the ordering indexes to the EVP_PRP item table leaves that table with many indexes. On engines where a row's new version moves to another page when its page is full, every flag update then writes an entry into each of those indexes. Flag updates on evidence items should stay cheap, so existing databases need the same page headroom that the table description asks for.

The titleOrders step adds an index for the list's order, plus a per-column and a per-agency-and-column index for courtno, stateno, federalno, locno and enterd. It drops each column's own index. That leaves EVP_PRP with many indexes. On Postgres, an updated row that fits on its own page, with no indexed column changed, touches no index. A full page sends the new version elsewhere, and then every index gets an entry. The bulk UPDATE that sets CUSTODY and ARCHIVE by UNIQUEKEY pays that cost for every index. New tables probably get the room through the table description's updateRoom, but existing databases don't. So this step needs a schema change that applies the described room, placed ahead of the index additions.

I'm adding updateRoomSet(evidence, items) as the first change in the list and extending the step's description text. It runs the dialect's setUpdateRoomStatement, which on Postgres is an ALTER TABLE ... SET (fillfactor) and on SQLite is empty, so nothing runs there. Only pages filled from now on keep the room; existing rows gain it as they move. A test should pin down that the upgraded Postgres table ends up with fillfactor 100 minus the described percent, and that SQLite passes through the step unchanged.